Two startup situations in the Outlook add-in are not handled properly. If the Quillmark.MDB database file exists but is empty (zero bytes), startup should treat it like any file that is not a database. The user should get the engine's own message once in a Quillmark OK box, and the file must stay empty rather than be quietly turned into a database. Separately, if the first-start marker names no usable drive, startup should say so in a message and change nothing. The configuration, the marker, the trace file and the toolbar should all stay as they were.

An empty file is an easy case to get wrong because the database engine probably treats a zero-length file as a fresh, valid database. Opening it with write access could then succeed and write a schema or header into it. The add-in would accept a file the user never meant as a database, and the file would no longer be empty. I want the opening path to refuse an empty file however it is opened and to leave its bytes alone. I also want the refusal reported the same way as any other foreign file.

For the startup test, I let a first session run through the welcome with vbYes and end it, so a real configuration exists. Then I overwrite D:\Data\Quillmark.MDB with nothing. I get the expected text by opening a plain text file of notes padded with 4096 'x' characters through dao::OpenDatabase and catching runtime::RuntimeError. I build the text this way rather than writing out a literal so the test pins that an empty file and a foreign file give the same engine message. Afterwards, std::filesystem::file_size on the resolved path must still be 0.

The marker case needs a startup-level check too. The configure tests cover malformed markers: random bytes, a bare letter, two letters, a digit, a path, a doubled backslash, and no drive field at all. Those tests call Configure and ReConfigure directly and expect the box twice. At session start I expect exactly one box with the no-drive message, caption "Quillmark", OK only. I use the random-bytes marker because it is the hardest to parse. Afterwards the configuration file must equal what it was before, byte for byte. The marker must still exist, no trace file may appear, and no toolbar may be added.

On includes, the file needs dao, the runtime error header, the installation resolver, and <filesystem>. The preceding welcome-refusal test should also end its session explicitly, as the others do. I still need to check how the shared dao layer handles empty files, since the database-level tests cover shared, exclusive, read-only and unwritable openings.